When a file in the site is renamed or moved from the folder pane, links on other pages that point to it break. The editor should keep the site's references intact, and that includes root-relative links like "/img/a.png", which are written as a server would serve the site.

Today `resolveLink` takes the page's file, its `<base href>` and the written reference. It flags file: schemes, backslashes and unencoded spaces. A reference from the root has only one meaning: the disk's root, as a browser opening the file would read it. A site-wide rename planner needs to know which references land on the moved file. On a served site, "/x" means the site folder, not the disk. So I'm adding an optional `siteRoot` that defaults to empty. Existing callers keep the disk-root reading, and the planner can pass the site folder. A `rootRelative` flag lets the rewriter write "/x" back in the same form instead of converting it to a relative path.

Hrefs in the markup can hold character references like `&amp;` or `&#47;`. Matching them against paths needs the decoded text, so I'm exposing `decodeReferences` as well. Tests should check three cases. The first is "/x" with and without `siteRoot`. The second is `rootRelative` being set only for a leading single slash. The third is that decoded references match literal ones.